The parameter editor can print but cannot preview, so a user has to print to see how the pages will come out. It should offer a print preview that first asks for the usual page header, then shows the same pages the printout draws. Any failure in the preview should be reported like other errors, not lost.

In wireParameterEditor the parameter editor's hooks are filled in, and the print hook opens FormAfdrukkenPar as a modal whenever that window exists. The print header window is getting a preview mode through execPreview. In that mode OK opens a print preview of the same pages instead of the printer. The editor needs a hook that reaches that mode. A plain modal() call cannot do it because it only runs exec(). So I capture the LazyWindow by value and, when the hook fires, qobject_cast it to PrintHeaderForm and call execPreview. If the cast fails, nothing happens.

I wrap the call in runReportingErrors with the editor as owner and the main application title, so an exception shows a message instead of escaping the menu click. If FormAfdrukkenPar is absent, printPreview stays unset, the same as print. Tests should check that previewing never asks the print dialog, that the previewed pages match the printed ones, and that OK afterwards prints as before.